The cf_host tool's `channel` command opens the channel dialog for any channel kind. That dialog edits the bytes that pick an analogue input's value from the counter's report, and in the records of other kinds those bytes mean something else. It should refuse non-analogue channels with a clear message.

The tool's messages for failures are also vague. The print-failure message should list every cause now possible: the default COM<number> port name not fitting, and the printer refusing a page. When the PDF cannot be written, the tool should say why.

Today RunChannel maps the kind with KindIndex, range-checks the number and opens the dialog whatever the kind. For a digital or other channel, the dialog would treat unrelated record bytes as the report-value selector and could overwrite them. I will reject any known kind other than kestrum::kKindAnalogInput before the range check. An unknown kind (index < 0) still falls through to the existing "no channel" message, because "not analogue" would be the wrong thing to say about a kind that does not exist. This needs the records/channel_config.h include for the kind constant. A test should cover three cases: a valid `ai` channel still opens the dialog; a valid channel of another kind is refused with exit code 1 and the new message; an unknown kind still gets the "no channel" message.

The print path now has two new ways to fail. The default port name can be too long, since DefaultPortName refuses names that do not fit PortName rather than cutting them. The printer can also refuse to end a full page. Both come back as -1 from PrintAllConfig or PrintConfig, so PrintFailed's text should name them. When pdf.Finish() fails, I will append pdf.error() converted with toStdString(); this assumes the PDF printer exposes a QString error, which still needs a look. Tests should check that a too-large device number gives exit code 1 and the updated message.